The per-connection state records for the reply analysis (clt_reply_conn), the request builders (clt_req_conn, clt_req_identity) and the RPC session (clt_rpc_conn, clt_rpc_call) are each declared in their own subsystem header. That spreads the connection's state across several headers and makes them include each other. The records should have one shared home that every subsystem includes, so the connection state is declared exactly once.

Right now this reply header declares clt_reply_conn itself: the trace block pointer, the access-path blocks, the 16-byte ext44 copy, the error-log text, the reconnect state and the FETCH flags. The request header declares clt_req_conn and clt_req_identity, with the auth field size and the UTL statement maximum, and it pulls in several other headers. The RPC header declares clt_rpc_conn and clt_rpc_call with a forward declaration of nam_cntl. Each record describes a slice of the same connection, so any code that wants more than one slice has to include headers from other subsystems.

I am moving all these records, together with the constants they size themselves by (CLT_REPLY_EXT44_SIZE, CLT_AUTH_FIELD_SIZE, CLT_UTL_STMT_MAX) and the forward declarations they need, into one shared header, zk_records.h, which each of the three headers includes. The other way would be to keep each record local and forward-declare it elsewhere. That fails because callers embed these records by value and use their sizes, so they need the complete types. In this header, the clt_reply_locator alias and the clt_reply_cur declaration still name clt_reply_conn and must resolve through the new include. Field order and types have to stay exactly as they are, because code may depend on the layout. I probably also need to check any other users of the moved constants. There is little to test at runtime. A build of every unit that includes these headers, plus size and offset checks on the moved records, should confirm that nothing changed.